Some sources in this file and elsewhere do not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The tree should match the formatter's output so that later changes show only real edits.

In this file the Qt headers QDir and QFile come straight after the file's own header, ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The return expression in IsOwnFolder also runs past the column limit, with its last clause wrapped by hand. Other files have the same kinds of problems: long conditions, long calls, one-line functions that are too wide, and stray blank lines between include groups. So I am applying the formatter to the whole tree instead of patching this file alone.

Here I put the POSIX headers first, directly after the own header, then a blank line, then the Qt headers. That order is harmless because these headers do not depend on each other. I rewrap the IsOwnFolder condition only at its && boundaries. The stat call, the S_ISDIR test, the comparison of st_uid with geteuid() and the mask on S_IWGRP | S_IWOTH all stay the same and in the same order, so short-circuiting is unchanged. Nothing new needs a test. Running the formatter in check mode should report no changes, and the existing tests, including the data-folder ones, should still pass as they did.